Plasma and marble are slow and use a lot of memory on large pictures. Marble holds two full noise fields of 32-bit values at the same time. Each field is zero-filled by hand even when its memory is fresh. Pictures whose pixels are shared get copied before every pixel is overwritten anyway, and rows are filled one at a time. I want both effects to produce the same kind of output while using much less peak memory and finishing faster. Large pictures are where these effects are used, and that is where the cost shows.

Today `NoiseField` gets its values from `make_unique_for_overwrite` as a plain `int32_t` array of stride times rows, and `generate` clears all of it with `fill_n` before subdividing. For a large picture that means the pages are faulted in one by one and then written with zeros, which repeats work the allocator could have done. `plasma` then walks the rows serially through `picture.row(y)`. That accessor probably detaches shared pixels by copying them first. Here the copy is wasted, because every byte of every row is overwritten. `marble` does the same, and it also builds two independent fields, `across` and `down`, so at peak it holds eight bytes per pixel of noise on top of the picture and the scratch source.

For the field storage I'll use `PixelMemory` with `Content::Zeroed`. Large blocks then come from the picture allocator and need no page-by-page faulting. I'll record `zeroed()` in a new `m_clear` flag so that the first `generate` skips the clear when the memory really arrived zeroed. After any generate the flag goes false, and a second call on the same field clears as before. I'm keeping the clear conditional rather than dropping it, because a block taken from the cache may not be zeroed, and the subdivision relies on starting from zeros. The `at` and `row` accessors switch to a private `values()` that casts the byte storage to `int32_t`.

For marble, the generated values lie in 0 through 255, so the first field fits losslessly in one byte per pixel. My plan is to generate into a single field, copy it into a width-by-height byte buffer, then call `generate` again on the same field for the `down` values. Peak noise memory becomes four bytes plus one per pixel instead of eight. Holding two `NoiseField`s is the alternative the code suggests, and it is exactly the cost I'm removing. Narrowing to bytes only works because of that value range, so I'll say so in a comment. I'm also loosening `takeKeptBlock` to accept a kept block up to twice the requested size instead of a quarter larger. Probably the field and byte buffer requests then reuse cached blocks more often. It's worth checking that this doesn't hold on to too much memory.

Both loops move to `detachForOverwrite`, `mutableBits` and `stride`, with rows addressed directly, and `forEachRow` runs the per-row work. Each row writes only its own output bytes and reads the fields, the byte buffer and `source`. Nothing in the loop touches `random`, so the rows are independent. `source` is the scratch bitmap and `picture` is written. I should confirm that `picture` and `scratch` can never be the same bitmap, since the rows now run without ordering.

Edge cases: a zero width or height still gives a field of at least 2 by 2 through `m_stride` and `m_rows`. The byte buffer may then be zero-sized, and `forEachRow` with a height of 0 should run nothing. I need to check that `PixelMemory` accepts a zero size. The byte buffer uses `width` as its row stride, while field rows use `m_stride`, which can be larger when the width is 1. The indexing has to keep those two apart.

Since `generate` reseeds from the clock, a test can't compare exact pixels. It should pin down properties instead. Plasma output must be grey, with equal channels. Marble pixels must all come from the source. A field generated twice on the same object must be valid, which exercises the clear path. Shared pictures must not alter the other sharer. Tiny and empty sizes must work. Parallel and serial results must agree in structure.